A large protein's cell picture holds thousands of letters, circles and lines, so the viewer is slow every time it paints or converts it. When the caller knows the most detail in pixels a picture will be shown with, it should be able to pass that size along with the request. Such heavy pictures can then be produced as a raster of that detail instead of a slow vector drawing.

Today GetCellGraphicsMaxRes takes the document, guid, cell text and format options and logs them. It then calls pictures_.MakeCellPicture(cell_text, format_options, file) and returns the file together with the picture's size. Nothing tells the renderer how large the picture will actually appear, so it cannot decide that a many-mark picture should become a bounded raster. That decision belongs in the rendering layer (CellRendering::MakeCellPicture). So I only thread a QSize detail through: an extra parameter here, passed to MakeCellPicture unchanged.

The header gets a default of an empty QSize, so existing C++ callers keep working and mean "unknown". The dispatch table for scripting callers lets the two trailing integer arguments be left out. The argument-count check must therefore accept a range, and a four-argument call must map to an empty size. Tests should pin that a heavy protein given a detail comes back as embedded PNG strips looking like the vector drawing. They should also check that no detail still yields the vector picture.